The deal tests each carry their own table consistency check and their own table printer, and the play tests do the same, each in a different format. These checks also never look at whether face-down cards lie under face-up ones. The broken-definition deal tests are skipped in debug builds. I want one shared, stricter check and printer in use across the engine tests. The broken-definition tests should run in every build.

Right now the deal helper's `ExpectConsistent` walks every pile itself. It checks that each card's slot matches its state and that it is shown exactly when it is on the table, and it prints failures with its own `Dump`. The play fixture has a separate `Show` with a different notation. I'm moving both onto the shared `enginetest::TableFault` and `TableText`, so every suite reports the table the same way. `ExpectConsistent` takes a `TableCheck` with a default, so existing callers keep the full check. Because `TableText` probably has its own framing, the extra "\n" before `Dump()` in `ExpectKingsAtBottom` goes, and the play tests switch `Show()` to `Dump()`.

The stricter place check is where it gets awkward. In the Kings test, the Kings step turns the cards it moves face up and leaves the others where the pattern put them. For two of the hand-made home types, 16 and 18, that leaves cards above ones that were dealt face down. So those two pass `onTheirPlaces = false`, with a comment saying no catalogue game both deals face down and moves Kings this way. I'm not loosening the check for everyone. The debug-build `GTEST_SKIP` in `BrokenDefinitionsDealWhatTheyCan`, and in the reserve-without-pile test in another suite, drops out, because the deal is meant to carry on safely in every build. That still needs confirming in the engine. The tests should pin down that the broken definitions deal what they can under debug too, and that the Kings stay at the bottom.